The hover-button tests still reach the clock view, its canvas and its window through the application-wide globals: the global app object's clock and clock window. The face fixture is moving to a clock view it builds itself, from its own default settings record and reporting to a recording listener, without the app globals header. These tests should work on that fixture-owned view and window instead. Nothing should be left in one test that another inherits through the global object, and the tests should no longer depend on the application layer. Every current expectation must keep holding.

Today every step of this suite goes through App().clock. The fixture's SetUp draws the backdrop and sets up the buttons on it. Move and Press forward into UpdateButtonHover and HandleButtonPress. FaceWithoutButtons and FrameRegion draw onto App().clock.clockCanvas. The tests flip App().clock.hoverActive and read HoverButtonFor(App().clock, id). The cursor check and the window-still-exists checks go through App().clockWindow. That ties the tests to the application's global instance. The shared face fixture is being changed to own a ClockViewState made from its own settings, with the canvas attached to that state's window. Once that happens, App().clock is no longer the view the fixture prepared, so these tests would be checking the wrong object, or one that was never set up.

The fix is to go through the fixture's accessors. View() gives the clock view, state->window gives the test window, and ClockWin() is for the Exists checks. The sibling face-frame and frame-cache suites get the same treatment. I won't keep a local alias to App().clock, and I won't have the fixture copy its view into the global. Either would keep the cross-test coupling the fixture change is meant to remove. Using the accessors everywhere keeps each test's view confined to its own state object.

There is one catch. The insideAny lambda in the mouse-over frame test captures nothing today, because App() is a free function. View() is a member of the fixture, so the lambda has to capture this. Without the capture it won't compile, so that is a required change and not a style choice. I also have to check that Settings() still hands back the settings record that this view reads. The keep-on-top tests set Settings().keepOnTop before SetupButtons, and the listener's onPressed switches it off. If Settings() still pointed at the global app's settings, the button setup would ignore those writes. I need to confirm that against the fixture and the view's construction.

The RecordingClockListener assignment in SetUp becomes listener.view = &View(). The listener then redraws the same view the test inspects, and the frame counts in the font-button and keep-on-top tests depend on that. The watcher thread in the keep-on-top test reads pixels from View().clockCanvas.GetBitmap(). That bitmap belongs to the fixture state, and the state outlives the thread's join, so its lifetime is fine. One Region call fits on a single line once the shorter accessor is used, and I'll merge it.

None of the assertions change. The tests should still show the following. Setup copies the images and places the buttons at their bounds. Setup draws nothing and lights keep-on-top only when the setting is on. With hoverActive false, the frame equals the face without buttons. Hover redraws only when something changes, and the cursor changes first when the pointer leaves. A press on an unlit button passes on with no redraw. The font buttons report while pressed and then return to Hover. The keep-on-top flash lasts at least 95ms and puts the pressed image on the canvas. A Close press leaves the window existing, and ClockWin().Exists() is now the check for that.

What the tests should pin down after the change is that each of them runs against a fresh view with default settings. Starting from Settings().keepOnTop = false, the button should start Normal no matter what an earlier test toggled. The full suite should pass in any order, and I'll run it shuffled to catch anything still leaking through a global.